The world hooks interface has become a grab bag. Besides the graphics effects, fireflies and season system it was meant for, it carries the HUD fade queue, narration, tombstone activation, pulsing lights, friendly wind, the summer event and the world state's scenery and yellow-firefly lists. Some of these only forward to a component that can already do the job itself. As a result, the narrator's fade trigger and the tombstones depend on the hooks for work that belongs to them. The HUD fade queue should be owned by the fade trigger, narration and tombstone activation should go through those components directly, and the tests should exercise those paths.

Today HudFadeTrigger::VUpdate fetches GetWorldHooks() so it can push its owner onto a deque that lives inside WorldHooks. When its HUD object is gone, it pops only its own entry. GameHooks::PlayNarration looks up the narrator's HudFadeTrigger and forwards the call to it. GameHooks::ActivateTombstone does the same for MainTombstone::Activate. These forwarders add nothing. The fade queue is a piece of state that only the trigger uses, parked on an interface whose header comment says it is for parts of the game that join separately. The remaining virtuals (AddSwayingScenery, StartPulsingLight, SpawnFriendlyWind, StartSummerEvent, AddYellowFirefly) are empty defaults of the same kind.

I'll move the queue into the trigger's translation unit as a function-local static deque. It will sit behind static HudFadeTrigger::PushHudFade, PopHudFade, HudFadeCount and ClearHudFades. PopHudFade keeps the current semantics: it erases the first entry equal to the given object and returns false when there is none. I could keep the queue as a member of some world object, but nothing else reads it, and a static next to its only user is simpler. The catch is that global state now survives between tests. That is why ClearHudFades exists, and the test fixture probably needs to call it. That still needs a look in WorldLogicTestSupport. The stored pointers are only compared, never dereferenced, so an entry that outlives its trigger is harmless. I'll say so in a comment.

The hooks header loses the deque include and the removed virtuals, and its top comment drops the world state's lists, the narration, the tombstones and the HUD fades. The GameHooks source drops the two forwarders and their includes. The GameHooks header presumably declares the overrides, so it has to lose them too. Any callers of the removed hooks in trigger actions need to be reworked; I still need to check those. The tombstone test will go through Trigger::FindAction("ActivateStonedGroup"), which suggests the action finds the tombstone by name.

In this test file the fixture's world.PushHudFade, HudFadeCount and PopHudFade calls become the static trigger calls, and the GameHooks include goes. The ownership test should still show that an unrelated fade pushed first stays queued. The count should go from two to one after the trigger's HUD is destroyed, PopHudFade on the narrator should return false, and on the other object true. The no-HUD case should finish at once and leave the count at one. The narration test calls trigger->PlayNarration(3) directly, keeping the repeated and out-of-range steps 0 and 10, to pin down that each line plays once while its fade restarts every time.